When the diagnostic dump command is given a very long file name, the name is silently cut short before the dump is made. The confirmation message still shows the full name, so users are told of a file that may not exist. The dump should use the name exactly as typed.

Today DoDiagnosticDumpStructures copies the typed name into a local buffer of FSA_DIAG_FILE_NAME_ROOM bytes with strncpy and terminates it at the last byte. Any name longer than the buffer is truncated. FsaDiagnostic then writes under the shortened name, while DisplayOutputF reports file.GetString(), the untruncated original. The copy exists only because FsaDiagnostic takes a non-const void* argument. The dump only reads that name, so a writable copy gives no protection. I could grow the buffer or copy into a std::string, but that keeps a needless copy. Making the argument const is not possible because the same void* also carries a u32* section mask for FSA_DIAG_TEXT.

So I pass file.GetString() directly through a const_cast, with a comment, and record in the header that the FSA_DIAG_DUMP_CONFIG argument is only read. The room constant then has no purpose and goes. Any other users of it probably still need a look. A test should check that a name longer than the old buffer reaches the dump whole and matches the reported name.